Three things annoy Russian and English users of the launcher. The store search finds Russian titles only when typed in the exact case, so "тайна" misses "Тайна старого маяка". When the desktop has no file or folder dialog, "Change avatar" and "Add library folder" silently do nothing, and the user never learns why. And with English selected, some screens still show fixed Russian text. Search should ignore case for Cyrillic too, Ё included. A dialog that cannot open should be logged and reported on screen, with the message gone on the next try. English screens should contain no Russian apart from game titles and user data.

The test file still pins the old search behaviour. One assertion expects TitleMatchesSearch("Рубеж", "рубеж") to be false, with a comment saying Cyrillic is compared as it is. Since the search is meant to fold Cyrillic case, that assertion has to flip. I replace it with realistic cases: a lower-case query against a capitalised title, an upper-case query against a lower-case title, "ЁЛКА и Ящик" matched by "ёлка и ящик" so Ё/ё is covered, and "тайны" still missing "Тайна" so folding does not turn into loose matching. The Latin and empty-query checks stay as they are.

For the dialogs, the profile code now takes a PathAnswer from the mailbox. It sets avatarDialogFailed when the failure text is non-empty, logs an error, and uploads only when a path came back. The test should drive both screens that open a dialog. For "Change avatar" I hook pickImageFile, click change_avatar, and call PostFailure("") from a separate thread, because the real dialog answers off the UI thread. A failure with no reason must still count as a failure. The profile code checks for non-empty failure text, so PostFailure probably has to store something non-empty even when given an empty reason, and I need to check that in the mailbox. After a couple of frames, "file_dialog_failed" should be shown and no POST to /api/profile/avatar should have been made.

For "Add library folder" on settings tab 2, I post a failure with a reason. Then "folder_dialog_failed" should appear and the drive count should not change. Opening the dialog again should clear the message even before any answer arrives. Answering that second dialog with std::nullopt is a cancel, and a cancel must not bring the message back. That edge matters because a cancel and a failure both arrive without a path.

The English check is the largest piece. The profile screen drew a hard-coded "Loading...", so I want one test that walks every screen. It captures the drawn text with ImGui::LogToBuffer around ui.Draw and DrawChangelogWindow and fails on any line that still holds Cyrillic. Legitimate Russian comes from the demo catalogue's titles, descriptions, companies and dates, the user name, and the library names, so I strip those strings first. I sort them longest first so a title that contains a shorter one is removed whole. I detect Cyrillic by the UTF-8 lead bytes 0xD0 and 0xD1, which covers the basic Cyrillic range, including Ё/ё, that Russian text uses. I report one failure per offending line, tagged with the screen name.

The walk has to reach the text that only appears in some states. Last-played times of today and yesterday cover the relative-date wording. An English changelog file covers the changelog window. I also include the store and its details pane, the library grid and game page, the install dialog, the game properties, community, the games-running dialog for a held log-out, the log-out question itself, and all three settings tabs. The held log-out relies on StartAccountAction, which replaces the per-menu checks elsewhere. The store details, the install dialog, the game properties, the log-out question and the changelog are each closed with their key-labelled button so the next one starts clean.

The new code needs std::sort and std::istringstream, so I add <algorithm> and <sstream>. Every fixed string this test finds must be moved into the language pack under a key with both languages, like "loading" already is.